Our test suites each have their own temporary-directory helper: a ScopedTempDir under platform, a ShellTempDir in the shell test support, and hand-rolled mkdtemp code in some fixtures. Please unify them into one shared helper, so every test creates, uses and cleans up scratch directories the same way.

This files test builds a small case-insensitive project tree in a fixture member of type test::ScopedTempDir, which comes from platform/scoped_temp_dir.h. Other suites use testing::ShellTempDir from shell_test_support.h. Some fixtures call mkdtemp and remove_all by hand. The helpers differ only by name and location, so the same cleanup logic is kept in several places. I am moving to one test::TempDir in support/temp_dir.h that all suites share. The old helper already sat in the test namespace, so here I only change the include, the using-declaration and the member type. I am keeping the fixture's use of operator/ on m_dir unchanged, which means the shared type has to support joining onto a path.

The other users have to move over in the same step: the profile and timebase tests, the app fixtures that also take ScriptedAnswers from support, and DemoWorkspace, which holds a TempDir in place of its own destructor. ModuleProjectTest and ProjectRootTest hold an optional TempDir that SetUp creates and TearDown resets. That way a test can start over by calling both. The existing case-insensitive lookup tests should still pass unchanged, and that is the check for this file.